The report command input readers (query_report_matches, delete_report_matches, list_candidate_review_intents, save_report_export) rely on the shared generic record-field helper, which the other command readers are moving off. This file should stop depending on it. Callers must see no change in what is accepted: objects by key, or the positional array form, with the same length rules, and the same serde-style error wording. A null or bare-string input must be refused as an invalid type for the expected struct. A null fileName or bytes must be reported differently from a missing one.

Right now every reader here calls RecordFields::read with the record name, its field list and an ArrayForm mode. QueryReportMatchesInput and DeleteReportMatchesInput use UpTo, so shorter arrays are allowed. ListCandidateReviewIntentsInput and SaveReportExportInput use Exact. The readers then pull values through optional_text, optional_u64, optional_texts, text and get, and format the remaining errors with kit::json::describe and kit::json::invalid_type. The other command file is moving to InputRecord, so this file would become the last one including kit/record.hpp.

I could switch to InputRecord as well. But its spec only carries kinds like Text and OptionalText, while these readers need u64 numbers, a list of strings and a raw byte array with its own u8 messages. So I'll write a small reader local to this file. It looks a field up by key in an object or by index in an array, and treats null the same as absent. It has one shape check that takes the record name and an exact flag, and typed accessors for text, u64 and texts that keep their current error strings. I'll also move describe and invalid_type into this file so the wording stays in one place and doesn't depend on the kit versions.

The shape check has to reproduce the existing messages exactly. An object always passes. An array is refused with "invalid length N, expected struct X with M elements" when it is longer than the field list, or, in exact mode, shorter. Anything else gives "invalid type: …, expected struct X", so null becomes "invalid type: null" and a string becomes "invalid type: string \"…\"". In UpTo arrays the trailing slots simply read as absent. Accessors are index-based, so each reader walks its fields in declaration order: five texts then four numbers for the query, a single list for delete, and profileId then limit for the intents listing. The intents reader still returns an empty optional for a null input before any shape check.

save_report_export needs extra care because both of its fields are required. If fileName or bytes is absent from an object, I report "missing field `…`". If either is present but null, I report an invalid type null against "a string" or "a sequence". Before, a null bytes gave "missing field `bytes`", so this is a deliberate tightening. In the exact array form both slots always exist, so a null there is also an invalid type. In each byte, a u8 is accepted; an integer out of range gives "invalid value: integer `256`, expected u8", and any non-integer gives an invalid type for u8.

Beyond this file, I still need to check whether anything else includes kit/record.hpp or uses kit::json::describe or invalid_type before either can go away. The other readers moving to InputRecord need to keep passing the "struct " prefix themselves.

The array-form test through setup should pin the boundary cases. The nine-null and shorter arrays for the query should be accepted, and a ten-element array refused with the length message. A null query input should be refused as "invalid type: null, expected struct QueryReportMatchesInput". A plain "a.csv" given to save_report_export should be refused as a string for struct SaveReportExportInput. The out-of-range byte should stay refused with the same message. The existing case where a full read then fails on the file extension should still reach the command body.